Kestrune's export progress window gives the person no way to stop an export from the window itself. A Cancel button on it should work, and so should pressing Escape or clicking the close box. Each should stop the export the same way the host's own stop does. Merely moving the pointer over the window must not stop anything.

The export runs on the calling thread and no event loop turns while it works. So a button on the progress window only does something if the export asks for it. The framework now offers `VerivProgressCancelPressed`, which hands the input that has arrived to `UIDispatchArrivedInput` and then reports whether `progressReply.itemHit` is 2. That dispatch does nothing unless the window is the front modal window. It also needs a reply handler installed on the window. I therefore give Kestrune its own `CreateVerivProgressWindow`. It builds the "progress" nib window, installs the OK/Cancel handler on `g->progressReply` in progress mode, shows and selects the window, and begins an app-modal state for it without running a loop. It then stores the window in `g->progressWindow`. Finally it makes item 9 the window's cancel button, so that Escape presses it.

The function returns quietly if `g` is null or the nib does not load. It skips the cancel-button step if item 9 is missing. I avoid running a modal loop, because the export has to keep working on this same thread. The export probably still needs to poll between rows; that is worth checking where the export calls the progress functions. A test under X11 should open this window and wait for the "Exporting" window. It should confirm that nothing is pressed at first. It should then check that a click on item 9, Escape, and the close box each stop the export within a bounded poll, and that a pointer move does not.